The batch window has no way to pick an output folder from a dialog. The dialog layer only offers open-file, save-file, colour, text input and message prompts, so an output folder cannot be chosen. We want a folder picker that shows existing folders, lets the user make new ones, and returns nothing on cancel. Tests should be able to script its answer like the other dialogs.

Today this header declares open_file_dialog, save_file_dialog, colour_dialog and the text and message prompts. They share one seam: each call builds a DialogRequest tagged with a DialogKind. When a responder is installed, it answers instead of a real window, and tests script that responder through answer_text, answer_code, answer_file and answer_colour. Nothing chooses a directory, so the planned output-folder menu item has no picker to call.

I will declare folder_dialog(title, default_path), returning the folder or "" when cancelled, and add Folder to DialogKind so tests can tell the request apart. Rather than add a new answer method, I will reuse answer_file, since a folder answer is just a path in the text field. I will note that beside answer_file. The Qt side can use QFileDialog::getExistingDirectory with ShowDirsOnly and the non-native dialog. That way the dialog matches the others and still allows making a new folder. A batch-window test should script the folder with answer_file and check that the choice is stored in settings at once. It should also check that a dropped tree then writes into that folder.